The portable OS layer lacks several file operations that callers need. Creating a new file safely takes platform-specific branches in the caller, plus a separate folder sync. Opening a file to read it can hang if a FIFO has that name. Two processes editing the same settings file have no shared lock to serialise their updates. Closing the terminal does not stop the program cleanly, and writing to a closed pipe kills it outright. Every platform should handle these cases the same way through the one OS interface.

Today AtomicFile::commit_new chooses its own approach per platform. On POSIX it calls link and then unlink. On Windows it calls std::rename, which never replaces an existing file. After that, finish calls a local sync_folder, which does nothing on Windows. I want a single declared call, rename_new, that refuses an existing target and only returns once the new name is on the disk. The folder sync then belongs to the OS layer, and the caller shrinks to one line. On Windows this is a MoveFileExA with MOVEFILE_WRITE_THROUGH but without REPLACE_EXISTING. The POSIX side probably keeps link plus unlink and takes over the folder fsync. I also want open_regular, which opens only regular files. A FIFO must be refused without ever waiting on a writer, so the POSIX version probably has to open non-blocking and check the type afterwards.

For settings shared between processes I am adding FileId, file_id, open_for_lock, lock_exclusive and close_for_lock. Callers need to recognise one file through links and other names. They also need an exclusive lock that a second opening in the same process must wait for as well. That rules out plain fcntl record locks on POSIX, so probably flock or OFD locks. A Windows lock also blocks reads of the bytes it covers, so the lock goes on one byte far past the end of the file. The open handle must still let a rename replace the file, which is why kShareAll includes FILE_SHARE_DELETE. Handles are std::intptr_t so that Windows can return a HANDLE; this needs <cstdint>, and the defaulted operator<=> needs <compare>.

The on_interrupt contract grows to cover SIGHUP, and SIGPIPE becomes ignored. The POSIX implementation needs a look to make sure it matches. Tests should check that rename_new fails and leaves both files untouched when the target exists. They should check that open_regular returns -1 at once for a FIFO or a folder. file_id should agree across a hard link. A second lock_exclusive in the same process should block until the first handle is closed.